On 9x, removing a product goes through the same single install call with a command line that every other path uses. The 9x profile does removals differently: it opens a package session, sets each property on its own, then runs the INSTALL action. We want a 9x removal to follow that route and still report errors and reboots correctly. The cancel test also needs attention. It cancels after a fixed number of progress messages, so when the message count changes it no longer cancels at a meaningful point. It should cancel while files are being installed, so the rollback has real work to undo.

Today `RunOperation` has two branches in its retry loop. A patch goes through `MsiApplyPatch`. Everything else goes through `MsiInstallProduct(r.packagePath, cmd)` with the command line from `BuildCommandLine`, and removal is included in that. Afterwards the result code alone decides the outcome: `kSuccessRebootInitiated` or `kSuccessRebootRequired` means a reboot, and any other non-success code means an error. That covers the NT profile, but a 9x removal needs a package session with REMOVE=ALL, ALLUSERS, SRCDIR, SOURCELIST, MEDIAPACKAGEPATH and REBOOT=R set one at a time, followed by `MsiDoAction(h, "INSTALL")`.

I'll add a third branch for the case that is not a patch, not an install, not an advertise and not NT. It opens the package, sets the properties and runs INSTALL. A separate branch is better than folding these properties into `cmd`, because the session API does not take a command line at all. Two details matter. First, `MsiOpenPackage` wants a host path, so I convert with `m.ToHost`, while the install call keeps the Windows path. Second, `MsiDoAction` returns plain success even when a reboot is pending. So after a successful action I read the run modes `kRunModeRebootAtEnd` and `kRunModeRebootNow`, and let that flag set `out.reboot` next to the existing result codes. Quoting follows `d.quoteData || d.quotePackage`, the same rule the command line probably uses. The handle is closed on every path after a successful open.

The test for this installs quietly and asserts the product state is `kInstallStateDefault`. It then runs a request with `install = false` and `nt = false`. It expects no error and no reboot, a product state other than default, and `app.txt` gone from the Wattline folder under Program Files (x86).

For cancel, `cancelAt_ = 12` counted every published message, so where it fired depended on how many messages came before. I'll replace it with a flag that counts only action data starting with "File:" and cancels on the second one. By then the first file is in place, so rollback has something to remove. The test will also assert `cancelled_`, so we know the fixture itself triggered the cancel. The snapshot comparison and the hand-over host check stay as they are.